Settings should refuse to start, with a clear message on stderr, when the directory it was started from cannot be found, instead of carrying on with no real location for its files. A termination signal should also still close its window properly.

Today main hands platform::ProgramDirectory() straight to SettingsWindow. It also installs platform::CloseWindowsOnTermination() right after the QApplication is created, before any window exists. ProgramDirectory now reports a missing directory as an empty std::optional, so this call site has to deal with that case. If the directory is gone, every read and write of the settings files would point at nothing useful, so the only sensible answer is to stop. I print "Settings cannot start: the directory it was started from cannot be found." to stderr and return 1. Guessing a fallback such as the current directory would risk writing settings somewhere the user never chose. Bandwise's main gets the same treatment, with its own program name in the message.

I also move the termination hookup to after window.show(). A signal should close the window that is actually on screen, and the handler should not be in place while the directory check can still end the program. The new platform tests pin down the same order: show the window, install the handler, then send a burst of SIGTERM. The window has to close and Settings.ini has to be saved. A second window must not be closed by that same burst, but a later SIGINT must close it. The missing-directory exit at this call site probably needs a manual check.